The 16-bit font limit 0xFFFF is hard-coded in many places: the CLI code parser, the FreeType and BDF readers, the glyph code, the charset mapper and the hex reader. "U+XXXX" formatting is also written twice, in the CLI and the FreeType reader. Give the limit and the formatter one shared definition each, with no change to what users see.

In this file, ParseSymbolCode rejects a single character or a number above 0xFFFF and gives an error about the 16-bit range. FormatCode, defined here, prints "U+%04X" through snprintf. The FreeType reader has its own copy of that same formatting, named codeText. Several other files each declare their own LastCode = 0xFFFF or compare against the literal. I am placing the limit beside MaxSymbolCount in the symbol record header, as MaxSymbolCount - 1, so the two cannot drift apart. The formatter moves into a small font/CodeText header. Moving it out of cli, instead of having formats depend on cli, keeps the dependency pointing the right way.

The cli header keeps `using font::FormatCode` so callers of cli::FormatCode still build. The local definition here has to go, or it would clash with the shared one. The bounds stay the same: a code greater than the limit is rejected, so U+FFFF is still accepted, and the error text stays as it is. Tests should pin U+FFFF as accepted, 0x10000 and a non-BMP character as rejected, and FormatCode(0x41) as "U+0041".